The argument list of the `snprintf`-style call in `statusLineText()` is not wrapped the way the project's formatter expects, and one line probably runs past the column limit. The formatting check should pass again, and the status line text must stay exactly the same.

In `statusLineText()` the long argument list is hand-wrapped. The line holding `SSL_CTX_sess_accept_good(ctx.get())`, `sessions` and `plural(sessions, "session", "sessions")` is probably over the column limit. The lines after it break in places the formatter would not pick, so an automatic format check flags this block. I fix this by rewrapping the arguments so each line is filled as far as the limit allows. I do not restructure the call or split it into helper variables. That keeps the change purely cosmetic and easy to review.

The main risk is the order of the arguments, because they feed a format string positionally. A dropped, duplicated or swapped argument would silently garble the output or mismatch a conversion. I keep the sequence unchanged: accept_good, sessions and its plural, hits and its plural, `storeObjectCount`, `open`, `poolIdleCount`, `poolThreadCount`, the thread plural, then the two byte counters. I leave the format string and the casts as they are. No other code should need to change. For verification, the formatter should report nothing for this file, and an existing test or manual check of the status line should give the same text as before.